Address-to-name look-ups in the name cache sometimes get back the queried text itself. Those answers are treated as failed look-ups and expire after the short negative lifetime. Discovery asks about such self-mapping names on every pass, so each one goes back to the resolver about once a minute. The caller should still be told "no other name", but the answer should stay cached as long as a found name does.

Today `resolve` turns an address-to-name result of 1 into -1 when the value is empty or equals the query. `store` then sees a non-positive result and uses `negativeTtl`. A genuine failure and a resolver that answered with the query's own name therefore look the same to the cache. That second case is a real, stable answer: the address maps back to the name asked. Giving it the failure lifetime means every pass of discovery re-resolves all such names once the short TTL runs out. I don't want to change what callers see: they should still get -1, and `qelIpAddrToHostname` should still leave the query text in the buffer. So I'll carry a separate `answered` flag out of `resolve`, through `work` and `finish`, into `store`. There, `positive` becomes result == 1 or answered. The flag is set only when the value is non-empty and equals the query. An empty value, or an outright failure, keeps the negative lifetime.

The test mixes a self-mapping name with a failing one, "bad2". After 61 seconds only "bad2" should be asked again. After 601 seconds in total the self-mapping name is asked again, which pins it to the positive lifetime. It also checks the -1 return and the buffer contents on the first call. I should check whether the other look-up kinds need the same treatment. Probably they don't, since only `kAddrToName` folds the query back.